In the studio window, the picture-open dialog does not start in the folder of the picture that is already open. Each time a user picks another picture, they have to browse back to that folder. The studio window also has no menu for quitting the program or getting help. Both make routine work slower than it needs to be.

Today the Choose button runs pictureDialog_->Execute() directly. That dialog only reselects the file name it offered last time, so it does not take into account the picture that is actually shown, for example one dropped onto the window. The dialog interface now accepts a starting folder through StartIn. My plan is to pass it QFileInfo(picturePath_).absolutePath() before Execute, and only when picturePath_ is not empty. With no picture open, the dialog keeps its own default. The Qt dialog falls back to selecting the last name when that name already sits in the given folder, so choosing twice in a row still preselects the file. Export gets the same treatment in its own code.

In the constructor I also capture exportButton_'s tooltip as exportHelp_, after the panes are built. Disabling Export for a stale setup replaces the tooltip with the reason, and re-enabling it needs the original text back. Then I call CreateMenu to add Quit and help. A test should check that the dialog's startFolder equals the open picture's folder when Execute runs, and that it is left empty when no picture is open.